The initiative list box and its row model sit in the global namespace with Delphi-style T-prefixed names. The rest of that header, such as iniRowLook and IniRowLook, already lives in the fight namespace. Bring the list box and model into fight with plain names so the fight code is consistent and stops polluting the global scope.

Right now the header closes namespace fight just after iniRowLook. The forward declaration of TIniListModel and the TIniListBox class then follow at global scope. The source file does the same: it closes fight before the model and declares TIniListModel, IniRowDelegate and the TIniListBox members globally. I'll move the closing brace to the end of both, so the model and box live inside fight, and drop the T prefix to match the fight naming. That gives IniListModel and IniListBox. Keeping the T names inside the namespace would leave a half-done convention. The anonymous namespace holding IniRowDelegate then sits inside fight, which is fine.

Every outside user has to follow. TframeKampf's header forward-declares the class globally. That declaration must become a forward declaration inside fight, and ListBox2 is typed as fight::IniListBox. createForm constructs it. The tests refer to kItemHeight, and those need the qualified name. The Q_OBJECT and property declarations stay as they are. moc handles namespaced classes, but I'll probably check that nothing looks the class up by its old meta-object name, such as a findChild or stylesheet string. There is no behaviour change, so the existing fight tab tests should pass unchanged once they use the qualified names.